The source doesn't follow the project's formatting style consistently. Some short statements are split over two lines when they fit on one, and some signatures wrap earlier than the column limit requires. These now disagree with the formatter's output. The files should match the configured style exactly, so that running the formatter leaves them untouched and real changes aren't buried in whitespace noise.

In the INI profile code, replaceFileAtomically puts the body of the symlink-resolving `if` (assigning `resolved` to `target`) on its own line, although the whole statement fits on one. GetPrivateProfileString and WritePrivateProfileString wrap their parameter lists after `key`, where the wider column limit only needs a break before `fileName`. The header declaring those two functions has the same wrapping, so it has to change with the source or the two will drift apart. Other files show the same kind of mismatch: aligned trailing comments, single-line if/else bodies, long call wrapping, and the lambda-argument layout in RegisterFileFormat. The simplest fix is to run the project's formatter over everything rather than edit lines by hand, so the result is exactly what the tool produces.

This is meant to be whitespace-only. Tokens, conditions, `errno` handling, and the `kProfileValueMax` truncation must not change. I'll review each reflowed hunk to confirm nothing moved but layout. No behavioural test applies. The useful check is that the existing suite still builds and passes, and that a formatter dry run reports no further changes.